When the plug-in starts the tar tool, the tool path and the archive path are passed exactly as we hold them. The tool does not always get those names in that form. It can end up opening a different file than the one being listed, or it can read part of a name as an option. Probing, listing and extracting should hand the tool every path in a form it receives exactly. When that is not possible, the tool should not run at all, and the archive should be reported as unreadable, not as unsupported.

Right now `RunProbe` takes the caller's `archivePath` and hands it to `RunVerbose` together with `run.toolPath()`, unchanged. The listing and extraction paths do the same thing. Nothing checks that the string the tool ends up with names the file we meant. The work folder is a path the tool sees as well, so it has the same problem.

I plan to prepare the tool's view of the paths once per run, on `ListingRun`, right after `EnterWorkFolder`. It has to come after that call because the work folder is one of those paths. Every launch then reads the prepared tool and archive strings instead of the raw ones, so `RunProbe` no longer needs `archivePath` at all. I do this once on the run rather than converting at each call site, because the probe, the name listing in `BuildListing`, `Start`, and extraction all have to agree on the same form.

Both `ProbeArchive` overloads fail with ReadError when preparation fails. UnsupportedFormat would be wrong here: the archive may be perfectly fine, we just cannot pass it to the tool. In the overload that reuses a kept listing, I prepare the paths before the cached bytes are used. Otherwise a cached success could lead into a later names run that has no prepared command. `toolPath()` stays as the settings give it, since kept listings are keyed on it.

Extraction needs its private folder converted the same way before the tool runs. Tests should cover a few cases. An archive path that cannot reach the tool exactly should give ReadError from probing, listing and extracting, including when a kept listing exists. An ordinary path should behave as before.